The benchmark timing helpers always run paired operations in the same order every round: an operation runs first and its floor second. The first one therefore keeps running into whatever the earlier work left behind, such as a warm or cold cache, heap cleanup, or a disk still flushing. That skews the ratio between an operation and its floor. The benchmarks also report only wall time and heap figures. A load spread over threads can look cheap while it costs the machine much more. The heap numbers also miss what a system monitor shows. The benchmarks need fairer pairing and figures for CPU time and process-resident memory.

Today `inTurns` expands its parameter pack in a fold expression. Each round runs every body in the order it was given, times it with a `QElapsedTimer`, and appends the milliseconds to that body's `Rounds`. Running in turns is meant to expose both bodies to the same moments of the machine. With a fixed order, though, the first body always inherits the previous round's leftovers and the second always inherits the first one's. I want to reverse the order on every other round, so each body is first about half the time.

A fold expression cannot be walked in reverse order at runtime. So I will turn the pack into an array of `std::function<void(int)>` built from `std::ref(bodies)`. Using `std::ref` means nothing gets copied or moved out of the forwarded bodies. Then I loop with an index: on odd rounds `k = count - 1 - j`, otherwise `k = j`. Because the timings no longer arrive in body order, I cannot keep appending to each `Rounds::ms`. Instead I size every `ms` to `rounds` up front and write to `ms[i]`. That keeps round i of every body at the same index, which is what medians of pairs rely on. The `std::function` call adds a small indirection inside the timed region. It is the same for every body and tiny next to the work being timed, so I accept it rather than write index-dispatch templates. With a single body the reversal changes nothing, which is fine. The callers' comments should also say that which one goes first alternates. A few benchmark files describe their pairing and should be updated to match.

Second, I need CPU time beside wall time. The new comparison sets a load beside reading the same files on as many threads as the load uses. For that, wall time alone hides how much work was done. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives CPU time summed over all threads of the process. I read it before and after the body, next to the elapsed timer, and return both values in a small struct. The CPU figure covers the whole process, so any background thread running during the body counts too. That is intended: it is what the machine pays.

Third, resident memory. Heap counters leave out library mappings, thread stacks and pages that were freed but never returned to the kernel. I will read `/proc/self/status` and parse `VmRSS` and `VmHWM`. Those values are in kB, so I divide by 1024 to get MiB. If the file cannot be opened, both values stay at -1. A printed -1.0 makes the failure visible instead of showing a plausible but wrong number. I parse from offset 6, just past the tag, which matches both "VmRSS:" and "VmHWM:" since each is six characters. A helper will produce the text "process RSS … MiB, peak … MiB" so callers can print it next to their heap figure, as the model-sync benchmark will. The peak is the process's high-water mark since it started, not per phase. Whoever reads it should keep that in mind.

These helpers need `<QFile>`, `<time.h>` and `<functional>`. Reading `/proc/self/status` is Linux-specific, like the `malloc.h` and `sys/mman.h` already included.

For checking: with two bodies that record their call order, round 0 should run A then B and round 1 should run B then A. Each `out[k].ms` should have exactly `rounds` entries, with round i at index i. A body that sleeps should show wall time well above CPU time. A body that spins on several threads should show CPU time above wall time. `residentMemory` should return positive values on Linux, with the peak at least as large as the current value.